When the settings file can't be written, for example because its folder has become a regular file or is otherwise blocked, the operator should learn it properly. The message should name the file (in the platform's own path form) and the reason. It should say that changes keep working and that saving is tried again at closing. It should not repeat on every later change, but should come back if a write succeeds and a later one fails. At closing, a failed last save must be reported, saying the unsaved changes are lost.

Saving settings after each change should tell the operator when the write fails. Doing that inline at every call site would either stay silent or raise a box on every change while the folder stays blocked, and the closing path needs a different message. I want one small class, CSettingsFileCheck, that owns this policy. Its AfterChange and AtClose each return the text to show, or an empty string when there is nothing to say. Callers then decide how to present it, and the policy is testable without dialogs.

I give it two callbacks instead of letting it touch QSettings or the disk. One tries the write and returns success, filling in a reason. The other returns the file's path. This lets a unit test script a run of outcomes through a deque, with no blocked folder needed. Real wiring, such as syncing the store and reading its status and file name, probably belongs near the settings store. The GUI tests that block the settings folder will check it end to end. The path goes through QDir::toNativeSeparators, so the text matches what the operator sees on Windows too.

The state is one flag: whether the current failure streak has been told. AfterChange reports the first failure with the sentence that changes go on working and that saving them is tried again at closing. It stays quiet on later failures, and a success clears the flag so the next failure is told again. AtClose ignores that flag. Even if the failure was already told, a failed last try must say the changes since the last save are lost. A successful close says nothing. The test should pin down the exact wording, the silence after the first report, the re-arming after success, and both outcomes at close.